The sync screen reached from Settings offers only the manual sync file. The OneDrive and Google Drive sync services exist, but users have no way to use them. Opening "Sync between devices" from Settings should show a card for each available cloud drive, OneDrive first and then Google Drive, above the manual sync file. Each card should be able to copy a sign-in code to the clipboard.

Today the sync row in the settings screen does one of two things when tapped. If `services_.syncService` is set, it pushes a `SyncScreen` built only from that service. If not, it falls back to a plain placeholder page. `SyncScreen` now accepts an `Options` struct with `oneDrive`, `googleDrive` and `clipboard` pointers and adds a card for each drive that is present. So the settings screen only needs to copy those three from `services_` into an `Options` and pass it through with `std::move`. I keep the fallback to the placeholder when there is no sync service, now as an early return. A null drive pointer simply produces no card. A null clipboard is fine because the sync screen falls back to its own system clipboard. I'm assuming the shell services expose `oneDrive`, `googleDrive` and `clipboard` under those names; that still needs a look.

I also keep the returned `ListRow` and give it the object name `syncBetweenDevices`, so a test can find and click it. A settings test should pin down two things. Clicking that row when the drives are present should push a sync screen whose `oneDriveCard()` and `googleDriveCard()` are non-null. With no sync service, the placeholder page should still appear.